The computer golfers come in only three strengths: Casual, Club and Pro. Even Casual plays a sound rule of thumb, so a new player has no opponent to match them. I want a weaker level, listed first as "Beginner" in the New Game dialog's seat-kind box. It should play the way a newcomer does, without needing the strategy table, and sit under the name "CPU Beginner" when its name box is empty.

Today the Strength enum runs Casual = 1, Club = 2, Pro = 3, and GameState::SeatComputer stores that code per seat, with 0 for a person. The dialog's combo box lists Person, Casual, Club, Pro, so the code is simply the item's index. I want to keep that identity. Putting Beginner at the top of the list, weakest first, means renumbering: Beginner 1, Casual 2, Club 3, Pro 4. The alternative is adding Beginner as 4 and giving up the index mapping, but then the list could not be both ordered and direct.

The renumbering touches everything that writes literal codes. That includes this table of new-game cases, the computer-golfer window tests, the dialog tests, the GameState comment and the benchmark args, which should cover all four strengths and still include Pro in a skins game. In this file I keep the existing cases but move each code up by one. I add a case with a Beginner in seat 1 and a typed name in seat 2, to pin down that the default name "CPU Beginner" fills an empty box and seats stay positional.

Other tests should check that Beginner, like Casual, raises no missing-table message. They should also check that "CPU Beginner" fits the scorecard panel, and that the longer combo list still fits the box's designed width.